The panel-sim program test builds its path from the QOR_BIN_DIR environment variable only. When that variable is unset, it looks for "/panel-sim" at the root and skips. The test should find the built binary the same way the end-to-end tests do, so it actually runs in an ordinary build.

PanelSimProgram.PrintsItsPtyAndServesIt builds its path as qEnvironmentVariable("QOR_BIN_DIR") plus "/panel-sim". If the variable is empty, the path becomes "/panel-sim", the isExecutable check fails, and the test quietly skips with "panel-sim not built" even though the binary exists. The e2e helper binaryPath already handles this case by falling back to QOR_TEST_BINARY_DIR and joining with QDir::filePath. Rather than copy that fallback here, I'm moving it into a shared qor::testing::programPath in common/ProgramPath.h. binaryPath then forwards to it, and this test calls it directly, so both places resolve program paths the same way.

The skip stays in place for builds where panel-sim really isn't built. What I want to confirm is that with QOR_BIN_DIR unset the test now launches the simulator instead of skipping. When the variable is set, it should still win. QDir::filePath also avoids a doubled slash if the variable ends in one.